When an archive may be read more than once, records whose files lie too far apart are left for a later reading. If a later reading still cannot hold a record's files together within the memory limit, nothing ends, and the same reading follows again. The run never finishes. Instead, once a later reading settles no record at all, the records still waiting should each get an error row. The row should say their files could not be held together within the memory limit, and that --memory-limit raises it. The run should then end as usual.

Today `read_archive` loops while `waiting` is not empty. The first reading builds `eligible`, and each later reading works through the records left waiting. The only way out with records still waiting, besides the return on a read error, is the `!read_again` case, which refuses them with the "lie too far apart in an archive that is read only once" text. When reading again is allowed, a later reading that cannot give or refuse any record leaves `waiting` unchanged. The next pass is then the same reading over the same records, so the loop never ends. Those are records whose files cannot fit in the budget together even when they are the only ones being collected.

I want the reading to report how many records it ended, given to `take` or refused. So I count in the two places where `ArchiveReading` marks a record finished, and expose that count as `ended()`. After each reading I note whether it made progress. The first reading always counts, since it is what builds `eligible`. A later reading counts only if `ended()` is above zero. At the top of the loop, the existing refusal branch now also fires when reading again is allowed but the last reading made no progress. The branch picks one of two reasons, so the read-once message keeps its wording and the new case says the files "could not be held together". Both share the memory-limit and --memory-limit tail. I prefer this progress check to a fixed cap on readings. A reading that ends even one record shrinks the set, so the loop still terminates, and no good archive is cut off early. Comparing the `waiting` sets would also work, but the count is cheaper and says the same thing.

A test should build an archive where one record's files cannot be held together under a small limit, with reading again allowed. The read should then return, and that record should get the new error row. The records that could be read should still come through normally.